Several places in the codebase each have their own UTF-8 validity check. They are written differently: one uses a replace-and-compare round trip, and one leans on the decoder's U+FFFD output. These copies can drift apart. All callers should use one strict check that agrees with Python's bytes.decode("utf-8") and stays fast on mostly-ASCII text.

In this file, the regex subject check `valid_utf8` skips eight ASCII bytes at a time. For anything else it calls `utf8_next` and treats a returned 0xFFFD as invalid, unless the three bytes at that spot are a literal U+FFFD. That ties validity to the decoder's replacement behaviour. The encryption engine, the recall code and another module each keep a separate copy. The last one checks by round-tripping through `utf8_to_u32`/`u32_to_utf8`, which allocates.

I want one `is_valid_utf8`, declared in the shared text header and defined alongside `utf8_next`. It keeps the eight-byte ASCII fast path and adds explicit lead-byte and second-byte range checks. These reject overlong forms (E0 below A0, F0 below 90), surrogates (ED above 9F), values past U+10FFFF (F4 above 8F), bad lead bytes and truncated sequences. `RegexSubject` calls it, and the other copies go. The test should pin these boundary cases: a bad lead byte right after an ASCII run, a literal U+FFFD being valid, and multibyte text sitting between ASCII blocks.